On a screen smaller than the stored layout (for example the 800x600 offscreen screen), the main window shrinks but the child panels keep their stored places. The MDI area then scrolls to reach them. Panels such as the Log end up below or to the right of what the area shows, so the operator has to scroll to find them. Every panel should instead start inside the shown part of the MDI area. The one exception is a panel whose minimum size is larger than that area: it should sit at the origin. The documented placement rules and the tests need to say the same thing.

Today a child panel's placement is clamped to a room larger than the MDI area's contents rect. The placement test shows this: it expands the area's `contentsRect().size()` to TOP's stored width and height, each clamped to 0..`LARGEST_LAYOUT` (8192). A panel that the layout puts below the Measurement panel therefore keeps that position even when the area is much shorter. The small-screen test pins that behaviour down. It checks that the Log's top is at least the Measurement bottom minus one, that its bottom is beyond the area's height, and that the vertical scroll bar is visible. So the current design deliberately keeps the layout's shape and relies on scrolling.

That is the problem. Panels that open out of view look missing to the operator, and needing to scroll at startup is poor. The cause is the room used for clamping, which is the stored layout size rather than what the area actually shows. I want the room for a child to be exactly the shown MDI area. A panel that would pass its right or bottom edge gets pulled back inside. If the panel's minimum size still doesn't fit, it goes to the origin at that minimum.

One alternative the code suggests is to keep the larger room and scroll the area to each panel. That doesn't help with several panels at once. Another is to shrink panels to fit, but the minimum-size rule already limits that. Clamping the position into the shown area is the simplest rule. It also keeps the invariant that, until the operator moves a panel, reading it gives back the placement asked for. That holds as long as the placement fits. The header comment needs updating too. It should say that a child is placed inside the shown MDI area, and that child coordinates are in the area's content at whatever it is scrolled to. That matters if the operator scrolls later.

Edge cases to watch. Panels may now overlap where the layout had stacked them, and I accept that in exchange for visibility. A panel larger than the area sits at 0 and overflows from there, so the test must allow an overflow only when the panel is at the origin on that axis. Negative stored positions must still end up at zero or more. The stored-placement test has to drop the `LARGEST_LAYOUT` expansion and the `<algorithm>` include, and use the contents rect directly as the room.

The renamed small-screen test should loop over every panel (ABOUT, LOG, PORT, MEASURE, CONTROL, GRAPH, INFO) with a `SCOPED_TRACE` naming each one. It should assert that top and left are at least 0. It should also assert that bottom is less than the shown height or top is 0, and likewise that right is less than the shown width or left is 0. The scroll-bar check goes away, along with the `<QScrollBar>` include, because the test should no longer depend on scrolling.